The CREATE TABLE call in the test helper WriteCommandDatabase is wrapped awkwardly, splitting the trailing null arguments across lines in a way the project's formatter would not choose. It should be reformatted to match the style used elsewhere, so formatting checks pass and reviewers see clean diffs.

WriteCommandDatabase opens a SQLite database at the given path and creates a table named normal with script, brief and syntax text columns, then prepares an insert statement. Right now the sqlite3_exec call puts the SQL literal and the first nullptr on one line and the remaining two nullptr arguments on the next. That breaks the usual bin-packing the formatter applies, probably because it was edited by hand, and a formatting check would likely flag it.

I will move the first nullptr down so that all three trailing nullptr arguments sit together on the continuation line, aligned under the opening argument. The call's arguments and the SQLITE_OK assertion stay exactly the same, so behaviour does not change and no test needs updating. I could rewrap the whole file, but I'll keep the change to this one statement so it stays minimal. It is still worth running the formatter over the file to confirm it now matches.